Each sound is capped on its own when loaded, but nothing caps the sounds loaded together. A scene can name many long music and effect files (with the title's music test also holding sounds), and each may decode up to the single-sound cap, so memory can grow far beyond what the game needs. Loaded sounds together should stay within a fixed budget of about twenty minutes of 16-bit stereo at 44 100 Hz. A file that would pass that budget should be refused, and the scene loaders should log that reason, not just a generic load failure.

Today LoadSoundFile returns -1 when the file is larger than SOUND_MAX_FILE_BYTES or when its decoded sound in the mixer's format passes SOUND_MAX_DECODED_BYTES. The decode stops at that limit. There is no running count of what is already loaded, so every load gets the full per-sound allowance no matter how many sounds exist. I want one total, SOUND_MAX_TOTAL_BYTES, set to twice the per-sound cap. The mixer will count the decoded bytes of every loaded sound: a successful decode adds to the count and free_sound takes away, so releasing sounds frees budget.

I won't decode first and check the total afterwards, because that still allocates the whole sound before refusing it. Instead decode_bounded gives sound_decode the smaller of the per-sound cap and what is left of the total, so the decode stops as soon as it would go over. A scene whose effects all name one long file would otherwise decode it again up to the limit for each effect. So I remember the last file refused as too long (device, inode, size, mtime) and the limit it failed at, and I refuse the same file at once when the limit is that low or lower.

The scene loaders need to tell this refusal apart from a missing or broken file. A flag records whether the last load was refused for the total. It is set only when the limit in force was below the per-sound cap, so a file that is simply too long on its own is not blamed on the total. It is reset at the start of every LoadSoundFile, including the null-path return. The header comment for LoadSoundFile must describe the new refusal.

Tests should check several things: loading until the total is reached sets the flag, releasing a sound lets a later load succeed, a repeated long file is refused without decoding again, and peak memory stays bounded.